When slices are exported with a prefix, the confirmation before overwriting existing files is built inline in that slot. Other save paths probably need the same prompt. Replacing existing files should be confirmed in one consistent way everywhere, so users always see the same question before their files are overwritten.

Today slotExportSlicesWithPrefix refreshes the export list. It asks SliceNaming::existing which of the numbered slice files for baseFilePath are already on disk. If any are, it shows a QMessageBox::question that uses FileMessages::replaceQuestion and the folder of the base path, with No as the default. It returns unless the user picks Yes. This inline block ties the slot to the message box details. It probably repeats logic that other save paths in the class also need.

I want a shared mayReplace(title, files) helper that takes the full list of target files. It works out which of them exist, asks only when some do, and returns whether to go on. The slot then builds the candidate names with SliceNaming::numbered for n from 1 to the export list size, inclusive, and calls exportSlicesTo only when mayReplace agrees. The helper has to reproduce the old behaviour: no prompt when nothing exists, and No as the default answer. A test should check that there is no dialog when no files exist, that export is skipped when the user answers No, and that all the numbered names are checked.